The `axis` command prints plot-axis ticks with default stream formatting, which keeps only six significant digits. When the ticks lie close together at a large magnitude, neighbouring ticks print as the same text. For example, 123456.8 and 123456.85 both come out as "123457". The output should keep as many digits as needed to tell adjacent ticks apart, while simple ranges like 0 to 100 still print as before.

The axis action calls GetAxis and then streams each value of result.dValues straight to std::cout. The stream's default precision is six significant digits, so for a range like 123456.789 to 123457.012 the ticks collapse into repeated "123457" strings. That is a formatting problem, not a tick-computation problem. Fixed decimal places would pad ordinary ranges such as "0 50 100" with zeros. A fixed larger precision would expose binary noise like 123456.85000000001. So I'll format every tick with snprintf "%.*g". I start at 6 digits, which matches the current look, and add one digit at a time up to 17, which is enough to round-trip a double. I stop at the first precision where no two adjacent texts are equal.

Comparing neighbours is enough because the ticks are in order, so equal texts can only sit next to each other. If even 17 digits leave duplicates, I still emit that last line. I need to include <cstdio>. The test keeps the "0 50 100" case and adds 123456.789 to 123457.012, expecting "123456.8 123456.85 123456.9 123456.95 123457". While editing the test file I'll also rewrap an over-long Tool call.